The About, About2 and menu windows that the main window shows are empty named placeholder widgets, so nothing real appears when they open. They should be real info windows. The about pages should lead to the user manual, opened the same way the Manual command opens it.

Right now main builds three bare QWidgets named "About", "About2" and "menu" alongside "Record", and hands all four to sdf.setSecondaryWindows. The main window can find and show them, but they have no content and no behaviour. So the secondary windows that are meant to give information show a blank frame. I'll replace the three placeholders with real info windows built by a factory in an info module. The factory takes the tone sink, probably so the windows can give audible feedback. It also takes a callback that calls sdf.Manual_bClick, which keeps the manual logic in one place instead of copying it into the info code.

The factory returns owning pointers. I pass the raw pointers with .get() in the same order as before, so any lookup that relies on position or object name should still work. The new windows still need to set those same object names; I'll check that. The callback captures sdf by reference, which is fine because sdf outlives app.exec(). Record stays a placeholder for now. A test should show that each window is found by its name and that the manual link triggers the Manual action.